Comet's results can be lost without anyone noticing. If its text file of hits stops partway through a line, because the disk filled up or the folder was removed while Comet was writing, we read whatever came before the cut and treat it as the whole search. The hits after the cut are then silently missing. We want such a file refused with a clear message, and we want to know which scan it broke off at. We also need to know which spectra Comet actually searched, including the ones with no hits, and how many peptides it reported for each. The hits file cannot tell us that.

Right now CCometResults::read clears hits_, reads all the bytes, and parses them line by line through TextLineReader. A file that ends in the middle of a line parses without complaint. The last partial line is either dropped or misread, and every later hit is just gone. Comet ends every line it writes, so any non-empty file that does not end with '\n' was cut off. That is a cheap and reliable check. I'll do it on the raw bytes before parsing begins, and return false with an error saying the results end inside a line.

Callers will probably want to say where the cut happened, or resume from that point. So I'll keep a cutScan_ member and reset it to 0 at the top of read, next to hits_. When the file is cut, I'll take the text after the last '\n', read its leading integer with LeadingInt (the scan column comes first), and store that. I clamp it with std::max to at least 1, so a cut inside a garbled line or the header still reads as "cut" and never as the 0 that means the file ends whole. The header comment and the new cutScan() accessor need to spell out that contract. I'm not trying to salvage the partial hits. A result set that is known to be incomplete should not get as far as scoring.

The text file of hits lists only spectra that had hits, so on its own it cannot separate "searched, nothing found" from "never searched". Comet's SQT output lists every spectrum it searched. So I'll add a free function, ReadCometSearchedSpectra, that fills a map keyed by (scan, charge) with the count of M lines under each S line. The first scan is field 1 and the charge is field 3. If either fails to parse, current is set to null, and the M lines that follow are ignored rather than counted against the wrong spectrum. A missing file, a read error, and a file cut mid-line each get their own message. The function clears the output map first, so a failed read never leaves stale entries behind. Where the searched list and the hits get compared probably lives in the calling code, and that still needs a look.

Tests should cover these cases. A hits file without a trailing newline makes read return false and sets cutScan to the leading scan of the partial line. A partial line with no leading number gives a cutScan of 1. A whole file gives a cutScan of 0. Reading a whole file after a cut one resets cutScan to 0. For the SQT reader: spectra with zero M lines still appear with a count of 0, the counts per (scan, charge) are correct, a bad S line does not credit its M lines to the previous spectrum, an empty file succeeds with an empty map, and a cut or missing file fails.